The peer walk in p2p_continue_find gets the order right, but it is hard to follow. A `wrapped` flag, a null check inside the loop and a stop condition tied to the last-served peer make it hard to confirm that each peer is tried at most once. I want a clear single round-robin pass over the peers, starting after the one served last, with the same outcome.

Today the loop starts at last->next, or at the head when nothing was served before. When it hits the end of the list it jumps back to the head once, using the `wrapped` flag. It stops after serving `last`, or at the end if it had already wrapped. A positive result from serve_peer records that peer in last_p2p_find_oper and returns. A negative one breaks out. Falling out of the loop clears sd_query_no_ack and calls cycle_listen(p2p, 1). All of that holds, but the control flow hides it.

I'll fix the starting peer up front: last->next if it exists, otherwise the head. Then I'll walk the list as a ring, stepping from the tail to the head, and stop on returning to the start. That drops the flag and the mid-loop null handling, so the comment can simply describe the rotation. The edge cases are an empty list (no loop, straight to listen), a single peer, last being the tail, and last being null. A test should pin down that with peers A, B, C and last = B the order is C, A, B. It should also check that each peer is served at most once, that the first positive result is recorded, that a negative result stops the walk, and that the listen fallback still runs.